Rebuilding the VAT settlement report rows is too slow. Every row is touched many times while the purchase, sales, receipts and ventilation sections fill it, and each touch looks a column up by name. The final INSERT then writes different SQL text for every batch, so the connection cannot reuse a prepared statement. I want the rebuild to do the same work with much less overhead. The rows written, their consecutive keys, the NULL/zero rules of each section, the derived totals and what value() returns must stay the same.

Today each row of ReportRows holds a QHash<QString, QVariant> keyed by column name. put() does three hash inserts. setValue() does one. closeSection() zeroes and sums through lambdas that look every column up by name, once per row and once per section. I think these string lookups are most of the rebuild's cost, because the same fixed set of column names is hashed over and over. insert() then finds the used columns by calling contains() for every column against each row until one carries it. It renders each value through reportValue(), which gives a literal NULL for an empty cell. It also builds each tuple with the key subquery and an offset, so the statement text changes with the data and cannot be kept as a prepared statement.

The column set is closed: allColumns() lists everything a row may carry, and the header will fix it at ColumnCount 57, with the first DescriptionCount four being descriptions. So I give each row fixed places: an array of Money for amounts, an array of QString for descriptions, and a 64-bit mask where bit n means column n is not NULL. The static_assert keeps ColumnCount within 64. Names become places only once, in a lazily built static table that also precomputes what each section zeroes and the target and parts of each derived total. closeSection() then walks integer vectors. I considered interning names or caching QHash iterators, but with a fixed list, plain indices and a bitmask are simpler and cheaper.

There are edge cases to keep. A NULL passed to setValue() used to be stored as a NULL entry. It still counted as NULL for zeroing and summing, and it still put the column in the INSERT. Now it clears the bit instead. The column then stays NULL in the table, and zeroing and summing treat it the same way. A sum part that is not set counts as zero, as Money::fromVariant on a NULL did before. value() will now return a QString for a description and a Money for an amount whatever type was passed in, and the header comment needs to say so. A column name outside allColumns() used to be accepted silently. Now it is a slip of the code: it asserts in debug builds and is dropped in release. put() also asserts that its description column really is a description and that its amount columns are amounts. ids() can come from the rows themselves, sorted as before.

For the INSERT I build the tuple text once from the mask of used columns, with a ? for every value. The key is the MAX subquery plus a bound offset. A batch of rowsPerStatement rows then always has the same text, and only the final, shorter batch differs. NULLs are bound as null QVariants instead of spliced in as literals. Amounts go through sqlValue(Money) and descriptions go in as strings. The parameter layout has a fixed stride of three leading values (offset, settlement, IDIva) plus the used columns. insertWithKeys() fills each row's offset as k + 1 and executes with the parameter list. The duplicate-key retry on PostgreSQL still works as before.

Once insert() no longer goes through reportValue(), the ReportHeader include can go. That helper and reportParam() belong to the header code, which is moving to bound parameters in the same spirit. The header file also needs the new constants, the Row layout, and the private cell() accessor.

Tests should pin several things down. value() types must hold: a QString for descriptions, a Money for amounts, NULL when never set or when set to NULL. Zeroing must touch only the rows existing when a section closes. The derived totals must be right with some parts missing. Split-payment and ventilation columns must never be zeroed. A rebuild with more than one batch of rows must write consecutive keys after the table's largest key, with the unused columns left NULL.